Old workspace files written on Windows store their titles, dates and info texts in Windows-1252. Today any line that is not valid UTF-8 is read as Latin-1, so bytes 0x80 to 0x9F come out as invisible control characters. A euro sign, curly quotes, dashes, an ellipsis, Š or ™ in an old record title are all garbled. Such lines should be read as Windows-1252, so these characters show up correctly. Lines that are valid UTF-8 must still be read as UTF-8. No byte of the text may be dropped.

DecodeText tries wxString::FromUTF8 first. If that yields an empty string for non-empty input, it falls back to wxConvISO8859_1. Quote has its own copy of the same fallback for error messages. Latin-1 is right for 0xA0 and above, but these files come from Windows. There, 0x80–0x9F hold the euro, typographic quotes, dashes, the ellipsis and a few Latin letters like Š, Œ, Ž and Ÿ. Latin-1 maps that range to C1 controls, which is why Italian titles like "L'acqua" with a right single quote come out wrong.

I can't lean on a wx conversion here. I want a fixed mapping that behaves the same everywhere, and I want the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to keep their C1 code point, as Windows does, instead of failing or being replaced. So I'll write a small byte-to-code-point conversion. It uses a 32-entry table for 0x80–0x9F and passes every other byte through as its own value. DecodeText then uses it as the fallback. Quote should call DecodeText on the first 40 bytes instead of repeating its own decoding, so error messages quote titles the same way the reader does.

The decision is still made per line: one byte that isn't valid UTF-8 switches the whole line to Windows-1252. So "caffè" as UTF-8 followed by a lone 0x92 gives Ã¨ plus a right single quote, and that is the expected result, not a bug. A line that is fully valid UTF-8, including one with a UTF-8 euro, stays UTF-8.

The test should build a one-record workspace whose title, date and info lines all carry the same bytes. It should then compare every field code point by code point against the expected UTF-32 text, not as a whole string, so a mismatch in the 0x80–0x9F range shows exactly where it is. The cases to cover are the euro, quotes, dashes and ellipsis, the accented capitals, ™ and ƒ, and plain Latin-1 such as à and °. It should also cover the undefined bytes and the two mixed lines described above. The existing Latin-1 and Windows line-ending test should keep passing.